Setting up a device's key panels searches the page twice and ignores the frame class the device passes in, since the panels look up a fixed class of their own. It also reads the macro list file several times. Setup should honor the device's frame class and read the macro list once.

Today SetUpKeyPanels calls FindByClass with keySetFrameClass only to decide whether to build the panels. The KeyPanels constructor then runs FindByClass again with the fixed kc::kKeySetFrameClass, so a device whose frames use another class gets the wrong frames. The constructor also calls ReloadMacros. RepairMacroKeys probably goes through RepairKeysOnMacros, which reloads the panels' macros again and then reads the list from the folder a third time just to count it. My fix is to keep the frames found in SetUpKeyPanels and move them into a new KeyPanels parameter. That lets me drop the hardcoded class constant. I also drop the constructor's ReloadMacros and leave the one read to the repair step.

In RepairKeysOnMacros, the macro count comes from panels->MacroPanel().MacroNames() after the reload. It reads the folder only when there are no panels. The frames list can be empty when only the macro name list exists, and that must still work. A test should check three things: the panels hide the frames matching the passed class, the macro list file is read once during setup, and the repair count matches that list. I still need to check every other KeyPanels caller for the new argument.